The library menu has no way to pick out duplicate entries, so cleaning up a library full of repeats means finding and selecting each twin by hand. Add a "Select Duplicates" command so the duplicates end up selected and a single Delete removes them. F10 should also open the menu bar from the keyboard.

The main window holds a pointer to the library menu, mnuLibrary_, next to mnuPatch_. Its command set covers RenameCommand and FindCommand, but nothing selects entries with a twin, and nothing opens the menu bar with F10. I am adding SelectDuplicatesCommand, which selects every library entry that has a twin. When that selection is not empty, it moves the focus to lstLib_, so that the next key press, Delete, acts on the library list rather than on whatever widget had the focus. If no duplicates exist, the focus should probably stay where it is. I still need to decide whether both members of a pair get selected or only the later copies. The header comment says "have a twin", which points to both, but I need to check this against what Delete is expected to remove.

MenuBarCommand opens the first menu of the menu bar. Opening menus by position means the window no longer needs mnuLibrary_, and I can drop that member. I will check the .cpp for any remaining uses of it. The shortcut wiring for F10 and the new menu action also belong in the implementation. Tests should pin down three things: which entries get selected for a library containing twins, that a selection moves the focus to lstLib_ while an empty result leaves it alone, and that F10 opens the first menu.